Loading a sprite picture through readTga opens whatever the path names. If a FIFO with no writer has that name, the program hangs at start-up. If it is a device such as /dev/zero, the reader is fed from it. Only regular files should be read. Anything else should be refused at once, like a missing file or a folder, so the other figures still appear.

Today readTga calls std::fopen on the path and hands the stream to readTgaStream. fopen on a FIFO with no writer blocks inside open, so the program stalls before any checking can run. A device like /dev/zero opens and reads without trouble, so the verdict rests on whatever header bytes it returns. Calling stat on the path before fopen would leave a gap: the name could be swapped between the check and the open. So I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot block. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Last, I wrap it with fdopen so readTgaStream stays unchanged. On each early return after the open succeeds I close the fd, including when fdopen fails. This needs the POSIX headers fcntl.h, sys/stat.h and unistd.h.

The tests should add two rejection cases, a FIFO made with mkfifo and /dev/zero as the device. Both must return false with the header fields left as before, the same as for a missing file. The windowed test should also show that a sprite replaced by a FIFO leaves the rest drawn and the program running.